The main frame carries the whole compile machinery: running the compiler, feeding it the script, collecting its output, finding the installer path and tracking whether a compile is busy. That mixes the frame's job of composing its panes with the compiler's own state. Compiling should be its own part that the frame holds and hands out. Callers such as the app's close logic and the tests should then ask that part, not the frame, about busy state, output, the installer and the last script.

Today the frame exposes IsCompiling, IsCompileBusy, GetCompileOutput, GetInstallerPath and GetLastCompiledScript, and it privately holds m_compiling, m_last_script, the feeder, the redirect handlers and ReadOutputPath. IsCompileBusy is true while m_compiling is set or m_feeder is non-null. I am moving all of this into a compile object owned by the frame and reachable through GetCompile(). Keeping thin forwarding methods on the frame would be less churn, but it would leave the frame's header listing compiler concepts. A single accessor keeps the frame's surface small and its header free of the redirect and feeder forward declarations.

Every caller has to change along with it. The app's signal-close step checks GetCompile()->IsBusy() before it sends Stop. The benchmark reads output length through GetCompile()->GetOutput(). The compile tests switch to IsRunning, GetInstallerPath and GetLastScript. Each of these files needs the compile header. In this program test nothing changes in behaviour. A file handed over mid-compile still opens while IsBusy stays true. After the release file is written the compile finishes, and its output contains "done". The busy state still has to cover the window while the script is being handed over, so the test keeps asserting IsBusy rather than IsRunning.